Two Wayland session tests, okGivesTheMainWindowTheFocus and choosingAgainBringsTheOpenWindowForward, start with the same setup copied into each. That setup opens the chosen item's window from the keyboard, waits for it to become active and for sway to report it focused, then moves the focus to the other program. When one of those steps fails, the report is a bare failed QVERIFY line, with nothing saying which step broke. The shared setup should live in one place and should report in plain words what went wrong: the window did not open, or it did not get the focus.

Each of the two tests currently presses chosen.keys and waits until chosen.window(w.window) is non-null. It then waits until that window is active and focusedTitle() equals chosen.caption, and calls focusTheOtherProgram(). The sequence is the same in both tests, line for line. If either copy drifts, the two tests stop starting from the same state. A failure also gives only a macro location, not a reason.

focusTheOtherProgram() already follows a convention: it returns an empty QString on success and a readable reason otherwise, and the callers check that with QVERIFY2. I'll write a const member, openThenGoElsewhere(const Window&, const Item&), that follows the same convention. It can't use QVERIFY itself, because that macro only returns from the test function it sits in. So it checks the press and the appearance of the window together, returning "%1 did not open" with the caption if either fails. It then checks activation and sway's focus together, returning "%1 did not get the focus". Finally it returns whatever focusTheOtherProgram() returns, so that helper's own message passes through unchanged. Making it a bool helper like openMain would lose the reason, and the reason is the point.

Both tests still need the opened pointer later, for waitActive after the focus comes back. I'll look it up again with chosen.window(w.window) after the helper succeeds, rather than have the helper hand it out. The window was seen non-null inside the helper and nothing in between closes it, so looking it up again should give the same object. The rest of each test stays as it is: okGivesTheMainWindowTheFocus still checks focusInSway(chosen.caption) and then presses okKeys. choosingAgainBringsTheOpenWindowForward still checks focusInSway(mainTitle) and waits for the main window to become active.

I also need to declare the helper next to focusTheOtherProgram in the private section, with a comment matching that one's empty-or-why style. No new assertions are needed; the tests check exactly what they checked before. The only difference is that a failed setup step now names itself, and it should be worth checking once that the message comes through QVERIFY2 and reads sensibly.